Each brenvo-share program handles --help, --version and usage errors with its own code. brenvo-share has a help flag in its parsed arguments, a variant-returning reader and a separate usage-error reporter. The clipboard program repeats that logic by hand. They should all follow one shared convention, so that help, version, the error message format and exit status 2 behave identically and cannot drift apart.

At the moment the share header exposes readProgramArguments. It decodes argv, answers --version through CommandLineConventions::asks and parses the rest. It turns a UsageError into reportUsageError's stderr text and exitUsage, and it prints the usage text when ShareArguments::help is set. Because help is a parsed field, checkCombination has to skip its --json and nothing-to-share checks when help is set. The callers also catch UsageError themselves: runWindowless does, and runPanel calls reportUsageError directly. The clipboard program has its own copy in answered(). I am moving all of this into a Platform-level ProgramEntry that owns --help and --version, decodes the arguments and turns any thrown UsageError into the conventional message with status 2.

With that in place, the help field, reportUsageError, readProgramArguments and argumentsAfterProgramName leave the share header, and so does the variant include. runPanel throws UsageError for the no-display case. runWindowless lets errors from extensionItems propagate. The -h alias goes away unless ProgramEntry recognises it, and that still needs a check. Tests should pin down four things: --help together with --json or with nothing to share still prints usage and exits 0, --version wins, a usage error thrown late exits 2 with the hint, and the clipboard program behaves the same way.